The evrak (document) dialogs take their band picture and their Kaydet/İptal button icons from the desktop icon theme. What they look like therefore depends on the system theme. Where a theme icon is missing, the dialog falls back to the program logo or the buttons show no icon. Every document dialog's header band should show the program's own logo, and the buttons should look the same on every system.

Right now the EvrakPenceresi constructor takes a `simge` theme name, such as "document-new" for DmrBasEkle and "mail-forward" for DmrGidis. It loads that name with QIcon::fromTheme and uses :/kvz/logo.svg only when the theme has no such icon. The dialog constructors also set "document-save" theme icons on m_kaydetDegisiklik and m_kaydetYeni, and "process-stop" on iptal. On a system with another theme, or with no theme at all, the dialogs look different. I'll drop the `simge` parameter completely instead of leaving it unused, so every caller fails to compile until it is updated. That makes sure none of the dialogs is missed.

In DmrBasEkle I remove the argument from the base call and delete the button icon lines. DmrGidis gets the same treatment, and any other EvrakPenceresi subclass probably needs it too. The base class has to be checked. The logo is wider than the old square picture, so the label grows to 1440×420 twips at 45,52 and gets scaled contents. The band title then moves right to 1620, and its width shrinks to genislik − 1700. The header comment needs updating to match. A test should check that the band pixmap comes from the resource logo and that the save and cancel buttons have no icon.